Exporting a vault where many notes want the exact same file name is slower than it needs to be. Thousands of untitled notes all want "Untitled.md", and long titles get cut to the same name. Each repeat of such a collision redoes the work of finding which suffix family the name belongs to. Repeated spellings should cost about as little as distinct ones, and the names given out must not change.

Today `take_in` fits the wanted name and checks its dedup key against `f.used`. On a collision it calls `suffix_family(wanted)` every time. It then looks up `f.next_suffix` by that family, picks a numbered name from the hint, and records a NextSuffix change whose callback uses `insert_or_assign`. For one spelling met thousands of times, the family string is rebuilt on every collision, even though it depends only on the spelling. I want a per-folder cache from exact wanted spelling to family, `family_of` in `FolderNames`, reached through `family_for`. The map's hash should be transparent, with `std::equal_to<>`, so a `string_view` lookup makes no copy. Nothing new is allocated for the family after the first collision of a spelling.

The cache stays out of the change record. An entry is never wrong, so a rolled-back note can leave its entries in place. `take_in` then holds a `const std::string&` into `family_of`, so it can no longer move the family into `next_suffix`. When the hint exists, the callback writes through the hint's iterator. Otherwise it emplaces a copy of the family. This relies on the entry in `family_of` not being erased while the reference is live (a rehash leaves references to elements valid), which holds because nothing else touches it in between. The family test now expects non-UTF-8 names each to be their own family, so probably `suffix_family` changes too; the cache must key on exact bytes. Tests should show that names come out the same with repeats, across rollbacks, and for cut long titles. The benchmark gains long-title and untitled runs to show the speedup.